When the saved install-folder setting points at a folder that someone has since deleted by hand, the program still uses it and looks for its data in a place that no longer exists. It should fall back to the data installed beside the program.

Today `FindInstallDir` lets a non-empty setting win unconditionally. It only appends the separator when missing, so "/opt/Mondrel" and "/opt/Mondrel/" both come back as "/opt/Mondrel/" whether or not anything is there. A stale setting left behind after a manual delete therefore overrides the share folder found beside `program`, and the program probably fails to load its pictures and tips.

I want the setting to win only while its folder actually holds the data, not merely while the folder exists. Otherwise the lookup should continue into the existing search, which already finds `share`. Checking for a data file, rather than just the directory, probably also covers a folder that was emptied but left in place.

The test can no longer use "/opt/Mondrel", since that folder normally doesn't exist and the setting would now be skipped. Instead it should:
- build a folder under the temporary root and touch BckImage.jpg in it;
- check that the setting is returned with the separator, typed both with and without a trailing slash;
- remove the folder recursively and expect `share`;
- confirm that a nonexistent setting with an empty source folder still resolves to `share`.